The slider appearance and geometry tests pin details that are not behaviour a user sees. They check that selecting twice keeps the same pixmap cache key, that setting the same back colour always makes a new one, and the exact region repainted when the value changes. That last check needs a shown window, flushed paints and a paint recorder. These checks break on harmless internal changes and on window-system timing. The suite should check only what the slider shows, with fewer separate set-ups, in line with how neighbouring test files are being consolidated.

Today the SliderAppearance tests read buttonImage().cacheKey() before and after setSelected(1). They assert the key changes once and stays put on a second select. Then they set a transparent back colour twice and assert the key changes on the second setting. That is a caching policy, not an appearance. The pixel check at (8, 10) for the focus colour is the part that says what the user sees. The SliderRepaint test shows a window, records paints and compares the painted region with two exact thumb rectangles. It depends on the platform merging or splitting update regions the way it does today, and on a reliable paint flush.

I keep the focus-picture pixel check and the regular control size checks: thumbSize of 16 by 20 and the pick pictures after setControlSize(0). They go into one test built on a single SliderWindow, since both only need an unshown slider. I drop the cache-key assertions outright rather than rewriting them against some other rebuild counter, because any such counter would still pin internals. I drop the repaint-region test too. The thumb placement it implied is already covered by the geometry test of thumbRectForValue across ranges, which stays. Merging the two appearance tests follows the same pattern as the other suites. There, tracking, fader key and shaped-button tint tests are being folded together and one redundant window show goes away.

The combined test has to keep the order right. setSelected(1) comes first and the focus-colour pixel is checked. Only then come the size and control-size checks, so that the selected state does not hide the pick pictures. That probably needs a look when I run it. Nothing in the slider code itself needs to change. If the helpers PaintRecorder and flushPaints have no other users, they may be left unused and can be tidied separately.